Every link record (CTag) carries two integers, the base index and the scheme length, that only matter while the link is being resolved. A large site keeps millions of these records, so they cost real memory. The record should fit in 48 bytes without changing how any link resolves.

Today ResolveLink writes tag.m_nBase and tag.m_nScheme, and ClassifyExternal and LocalPath read them back during that same call. In ExamineBase I keep the previous base index in `before` and write it into tag.m_nBase after ResolveLink. That stored value only mattered if something read m_nBase later, so I still need to check the rewrite and report code for any reader before I drop the field.

My plan is to pass the scheme length and the CLinkBase into those helpers as arguments and delete both fields. ExamineBase then has no `before` to restore and no field to write. During resolution LocalPath sees the same index as now, base.nBase, which already points at the new base in the relative case. Once the fields are gone I can pack the kind, quote, source and flag members into bitfields, and a static_assert will enforce the 48-byte limit. Tests should check that a relative base and a full-URL base each resolve their own link and later links exactly as they do now.